The demo app does not exercise two things the UI framework is supposed to support. It never loads a stylesheet that the app ships itself, and it never renders raw HTML markup that the app supplies. Because of this, the demo gives no end-to-end check that bundled assets reach the webview or that injected inner HTML is displayed. The demo should style the counter with an app-provided stylesheet, and the second page should show a fragment of raw HTML.

Right now the demo's Layout wraps a nav and the outlet in a plain div, with nothing pulled into the head. Second is only a heading and a fixed paragraph. main hands DemoApp straight to ui::launch. So whatever machinery there is for serving in-memory assets through the shell's scheme, and for writing an element's inner HTML without escaping, never gets touched by the demo. If either one broke, nothing in the demo would show it.

For the stylesheet I'm embedding the CSS as a constexpr string_view, kDemoCss, and registering it under "demo.css" with ui::register_asset before launch. That way it exists before the first request can arrive. The Layout then emits ui::head::link with rel stylesheet and an href from ui::asset_url("demo.css"). I'm not hardcoding a URL, because the scheme the shell uses is its own concern. I'm not using an inline style either, because that would skip the asset path entirely. The rule targets #count and uses an exact rgb(0, 128, 0) so a test can compare the computed color against a fixed value. That only works if the counter element really has id "count", which I still need to confirm. Registration happens before launch, so timing shouldn't be an issue. Whether a link rendered inside the layout body actually ends up in the document head is worth checking.

For raw HTML, Second gets a paragraph with id "raw" and dangerous_inner_html set to "<em>Raw</em> HTML from the app". A test should confirm three things: #count has that green color and bold weight, #raw contains a real em element instead of escaped text, and the stylesheet request resolves.